Several lines in the file-reading command run past the project's configured line length, so the source no longer matches what the formatter produces. I want this file and the others with the same drift brought back in line with the formatter, without changing any behaviour.

In read_file_bytes, the `failed` lambda, which builds an Error of the form "read <path>: <why>", sits on a single line. So does the check that returns `failed(read_too_large)` once `bytes.size()` plus the chunk `count` would exceed `max_read_bytes`. Both lines are longer than the configured limit. The fix is to let the formatter break them. The lambda body goes on its own line, and the early return moves under the `if` without braces. The comparison stays strict (`>`), the O_NONBLOCK open and the loop stay as they are, and only the layout changes. I prefer rerunning the formatter to hand-wrapping because a hand-chosen break would probably drift again on the next formatting pass.

The same pass touches other files, such as the `spawn_task` lambda in run_command, the `word` lambda and the ternary in `exit_code_argument`. I keep those changes layout-only too. No new test is needed. The existing tests for reading files, including those covering the size limit and the error messages, should pass unchanged, and a format check over the tree should come out clean.